Two copies of BELQOR can open the same rate table together. Each one writes its own copy when it closes, so one silently wipes out the other's changes. Only one program at a time should be able to write a given table. A second program should say the table is already in use and leave it alone. A lock left behind by a program that has already ended must not block anyone.

Right now the data module reads the table, keeps it in memory and writes it back when it closes. Nothing stops another process from doing the same to the same file, and that is the root of the lost updates. I'll add a lock file named after the table plus ".lock" and hold it in a QLockFile for the whole life of the module. I set the stale time to 0, so the lock never goes stale by age, only when its holder's process has died. I declare the lock member before everything else so it is destroyed last, after the table has been written. If tryLock fails with LockFailedError, I show the in-use message and return false. Any other error, such as a folder that can't be written, returns true and the program carries on without a lock.

The CLI path that writes waits up to 5000 ms and aborts quietly if it can't get the lock. Other callers, probably the GUI, still need a look. The tests should cover three things. First, a table held by another process is neither read nor changed, and the exact message is shown. Second, the lock file disappears only after the module is destroyed and its data is on disk. Third, a lock left by a dead process is taken over with no message.